Once a large contact base has been read, handing it to the side panel and then to the map takes a long time, and the main window stops responding until both are done. During that stretch the user could also trigger commands against a half-updated document. This happens both after loading a base and when the previous base is given back after a cancelled load. The window should keep answering events during this handing-on while staying disabled and busy, just as it already does while the file is read. The test should prove the window keeps answering during the read.

After the file is read, CTibravelDoc::LoadContactBase and GiveBaseBack call HandOn directly. HandOn passes the base to the host's side panel and then to every CTibravelView's map. Nothing in it yields to the event loop, and nothing disables the frame. With a large base the window freezes, and once it thaws it accepts commands at once. I plan to wrap both HandOn calls in a CLocatingWaitLock, which disables the frame and sets busy, and to have HandOn call LocatingUi().PumpMessages(0) between the side panel and the map, but only when there is both a host and a base. If GiveBaseBack has no host, it simply hands on without a lock.

The side panel's work probably opens its own wait inside the load's wait. Today BeginWait and EndWait don't nest. An inner EndWait would end the busy cursor, restore m_services.busy from m_busyBeforeWait and re-enable the frame while the outer wait is still running. I'll add a counter, m_waits. Only the outermost BeginWait saves and sets the state, and only the last EndWait puts it back. An EndWait with no open wait does nothing, so an unbalanced call can't push the count below zero or restore anything twice. I chose counting over making callers avoid nesting because the inner caller has no way of knowing it is nested.

The existing test, TheWindowAnswersWhileAFileIsRead, queues one CallAfter before the command and takes a single snapshot of the state whenever that event runs. Now that there are more places where messages get pumped, one queued event only proves that some pump happened somewhere. It says little about the read itself. I'll replace it with a wxTimer that ticks every 2 ms. A tick counts only if the frame is disabled, the app is busy, there is no locating dialog, and the pass's window has not yet appeared. A progress watcher on LocatingPassUi marks when the pass shows. The test then expects the pass to have been shown, so "before the pass" actually means something, and expects at least one qualifying tick.

The test still checks that the base ends up loaded with kOverseas records and that the frame is enabled again afterwards. That last check now also covers the nested waits unwinding correctly. I'll stop the timer right after the command so no tick fires later. I'll also spell the reset of records as an explicit empty vector instead of braces, probably to avoid any ambiguity in the assignment.